The interop tests spend most of their time on random text in many scripts and charsets, yet they miss a cheaper and more likely fault: a field written under the wrong ID3v2 frame id. Our reader maps frame ids the same way our writer does, so a wrong id still reads back correctly here. Only an independent reader would notice. I want a test that sets every field and checks, in versions 2.2, 2.3 and 2.4, that another tagger finds each value under the frame it belongs to. The interop suite should also become smaller and quicker to read.

Today the interop file has four tests. OurTagsReadElsewhere writes a Japanese title through Shift-JIS in ID3v1, 2.2 and 2.3, plus one 2.2 case in UTF-16BE, and compares the result with mutagen's view. It only covers title, artist, comment, track, genre and URL. RandomTextReadsBackOrGoesIntoUtf16WithANotice builds twelve rows for each charset and version from random pools of scripts, saves them, and reads each file back here. It checks the fallback notices and then passes a hex list to a mutagen script that compares TIT2, TPE1 and TALB. The other two tests cover files written by mutagen and a 2.4 comparison against TagLib.

The gap is structural. Any round trip through ReadTagValues uses the same frame-id table as the writer. If Lyricist went to the wrong frame, or OrgYear were written in 2.2 or 2.3 under a frame that nothing else reads as an original date, every test here would still pass. Lyricist, copyright, encoder, original album, original lyricist and original artist never reach the other reader at all, and composer, BPM and original year reach it only in version 2.4. The random-text test spends its effort on charsets and still only asks about title, artist and album.

So I'm replacing the first test with one that fills every field with short ASCII values. That way the charset cannot change the bytes, and a mismatch can only come from the frame id or the frame layout. I write under Charset::ShiftJis so the legacy path still runs, loop over Id3v22, Id3v23 and Id3v24, and compare the whole map that ReadWithMutagen returns. Mutagen reports every tag under version 2.4 names, so one expected map serves all three versions: Year becomes TDRC and OrgYear becomes TDOR even for 2.2 and 2.3. Only the "version" entry changes, taken from Id3v2Major. Comparing the full map also catches stray or duplicate frames. The comment comes out as "jpn d c", and the URL goes to WXXX with an empty description, giving " http://a/". ID3v1 drops out because it has no frames to get wrong.

I'm dropping the random-text test and its compare script, its character pools, its Hex helper, and the includes it needed (random, tag_file, tag_text, utf8). Whether charset fallback and its notice are still covered elsewhere, probably near the encoder, needs a look before I rely on that. In the 2.4 TagLib test I cut the edited cells down to title, comment, URL and original year. That removes the composer, artist, track, genre and BPM cells and the TCOM expectation, since the new test now covers frame placement. The trailing ReadTagValues check goes too. In the test of tags written elsewhere, the extra ends_with(audio) assertion after mutagen writes isn't needed, so the audio variable can be inlined.

The picture body there is built by hand with a seeded mt19937, and the frame-carry and picture tests have their own copies of the same loop. I'm moving one RandomBytes(n, seed) into the shared testing support, declared in its header with a note about what it's for, and having all three call it. Their includes of random then go away as well.

The new test should pin the exact mutagen map for each of the three versions: every field under its 2.4 frame name, the comment's language and description, the URL's empty description, and the version string. Any frame-id slip in any version then shows up as a map difference.